The selection bar's delete button reads "Move to Recently Deleted", but the videos go to the Trash. Its "Frees …" figure also suggests the space comes back right away. The label should name the Trash, and the detail should say the space is freed only once the Trash is emptied, using the bytes that deleting actually gives back.

Today SelectionBar::setStats shows "Frees %1" with stats.knownBytes, and the delete button is labelled "Move to Recently Deleted". Both mislead. The confirmation dialog already says deleted videos go to the Trash, so the button's wording contradicts it. The size claim also overstates what happens: nothing returns to the disk until the Trash is emptied. Summing knownBytes counts every selected video in full. The sidebar now treats videos as copies only when their bytes are identical, so the honest number is the space deleting really gives back. I'll use a freedBytes figure in SelectionStats for that. Whoever fills SelectionStats probably needs a look to supply it.

I'm keeping the unknown-size suffix as it is. The button wording should match the confirmation's "Move to Trash" button, and the confirmation detail should quote the same freed total. A test should check the exact text "Frees X once the Trash is emptied" for one and for several selected videos. The expected sizes should be the freed bytes, not the raw total.